The editor's public handlers still carry names that describe widgets instead of meaning. Examples are PageControl1Change, ComboBox1Change, ComboBox3Change, StringGrid4DblClick, Button3Click, StringGrid1Click, and the grid signals CellClick, CellDblClick and RightPress. Tests, benchmarks and anyone reading the code have to know which numbered widget is which. The handlers and signals should be renamed so that each name says what happened: a page was chosen, a preset was picked, a restriction cell was double-clicked. Behaviour must stay exactly the same, and every caller, including the grid-matrix tests, must keep compiling and passing.

Right now the grid-matrix tests drive page switches by calling editor.PageControl1Change with a Page value such as Page::Groups, Page::Favorites or Page::Restrictions. After that they call SyncFromEditor on the view or build the command sequence. The name only makes sense if you know the form had a tab control numbered 1. The same pattern runs through the rest of the editor surface. ComboBox1/3/4Change handle quick-EQ and system-preset picks, StringGrid4DblClick and StringGrid7DblClick handle the restriction and group matrices, and Button3Click restricts everything. MatrixGridWidget emits CellClick, CellDblClick and RightPress.

The need here is readability, not a bug. I want each handler named for the event it represents, so a test that says "choose the Favorites page, then sync" reads that way. I am renaming the methods in place rather than adding forwarding aliases. Aliases would leave two names for one action and invite drift, and the callers are few enough to update directly. PageControl1Change becomes PageChosen. It keeps the same Page parameter and the same side effects: committing the page being left, for example storing zone audio, favorites or EQ presets. The grid signals become CellClicked, CellDoubleClicked and CellRightPressed. ContextMenuRequest keeps its name because it already says what it means.

Since this is a rename, nothing about ordering may change. In this file the tests depend on the page switch being the moment edits reach the model. One test checks that favorites still show "V" at cell 7,40 until the switch. After PageChosen(Page::Favorites) plus SyncFromEditor, the cell reads "R" and every favorite store cell is 'R'. Another test checks that after a double-click lifts the restriction, the next switch clears them again. The test that restricts and lifts cells and then switches to Favorites also compares the exported "[F" lines. That only works if PageChosen does everything PageControl1Change did, so I will move the body unchanged rather than rewrite it.

Beyond this file, the header and source for the editor, matrix logic, favorites, zone-audio view and grid widget need the new names. Every connect() that refers to the old signals must be updated too, or it fails to compile. The manual tick slider header is also being renamed, so its include paths need updating. The benchmark that times tab changes to Favorites, the audio-page tests, the quick-EQ file tests and the matrix-logic tests all call the old names. I still need a full search for stragglers, including any UI wiring created by string lookup, which the compiler would not catch.

The existing tests are the right guard, and they need no new assertions. They already pin down that a page switch commits pending edits and that group marks export as "[G1AO5]". They also check that restriction counts produce the "[RPO…I…]" line and that Button4 clears favorites after a switch. If they pass with only the names changed, the rename has preserved behaviour.